The Options port menu lets the operator pick a port number, but not which device that number opens. There is also no copy kept of what each read pulls from the radio. Both features are wanted: a "Choose device…" dialog that lists the ports with their details, and a backup saved after every successful read, with a Help → "Backups folder" item to open its folder. Every label, column heading and status or warning message for these must be translatable like the rest of the program, and a complete language pack must be required to carry them.

This file gives each translatable text a number inside hm3300::model::TextId. It also lists in kAll every id a complete language pack must carry. Today kAll holds 129 ids. It runs from 1 up to 144, with some numbers skipped, and ends with FastLink (201) and StandardLink (202), the pacing-line texts. Nothing here covers a device-choice dialog or backups. The main window is gaining chooseDevice, showBackupsFolder, showPortDevices and keepReadBackup, and each of those needs strings the operator sees.

I will count the texts those features need. The dialog needs its title, which is also the menu item's, and five columns: device, description, maker, USB id, and whether it opens. It also needs the "this user can open it" marker and the label for typing a device path the list lacks. The backups need the Help item, the status-bar prefix before the saved path, the prefix before a failure reason, and the warning prefix before a folder that could not be made or shown. That is twelve texts. I am giving them 211 through 222, as a new block after the 201/202 pair, and not reusing the gaps lower down (33, 44, 49–55 and others). Those numbers are probably retired or held back on purpose, and reusing them could collide with existing packs. A fresh block keeps the additions grouped, in the same way 201/202 sit apart. I am also noting in comments which ids are prefixes that the code completes with a path or reason. A translator then knows the text is not a whole sentence.

The array's declared size must not be less than the number of entries, and any slots beyond them would be filled with zeros, so it goes from 129 to 141. Keeping the list sorted and free of duplicates matters if anything searches it or compares it against a pack. Once these ids are in kAll, every shipped .lng pack without them counts as incomplete. So each pack needs the twelve entries added. I still need to check how the loader treats a pack that is missing ids, so a user's older pack does not quietly lose the new menu items. The window code that builds the dialog, the Help item and the status messages must look these ids up, not hard-code English.

A test should pin down several things. kAll must be strictly ascending and contain each new constant. Its size must equal the count of distinct ids. Every bundled pack must supply a text for every id in kAll. A further check should confirm that applying a pack relabels the "Choose device…" and "Backups folder" items along with the dialog's column headings.